When a line of text is printed into a fixed-width field, it is often padded with trailing blanks so that it wipes out whatever was there before. If that padding runs past the field, the text is cut and ends in "..." even though the visible words fit. The field should then simply be filled with the text and as many blanks as fit. A "..." should appear only when real content is cut off.

At present vprint_in_field formats into a buffer of FIELD_TEXT_BYTES and asks cut_length how much to keep. That function returns the whole length when it is within the width. Otherwise it returns width minus ELLIPSIS_LENGTH, stepped back so the cut never falls inside a UTF-8 character. Any overflow at all, trailing spaces included, therefore brings in the ellipsis. The blanks are only there to clear older text, and losing the ones past the field's edge does no harm. So before deciding, I drop trailing spaces, but only while the length still exceeds the field. That way the blanks that do fit are kept and still clear the rest of the field. If the text then fits, I print it as is and stop. If it does not, the cut and the ellipsis work as before, the ellipsis clipped to the field, so a width of 2 still gives "..".

cut_length is now called only when the text is longer than the field, so its length parameter and the early return go away. Its comment should say it applies only to overlong text. text[keep] stays within the text, because keep is below the field width, which is below the length. A test should cover: text that fits exactly, text one byte over, blank padding that overruns, cuts next to two-byte and three-byte characters, and a field narrower than the ellipsis.